The free-form input reader trusts its input too much. A read error is handled the same way as a clean end of input. One very long line, or a quote that is never closed and runs over thousands of lines, can make it hold any amount of text. A byte-order mark at the start of a file may break the first value. Faults can echo long or unprintable values back to the user. Named input can be a FIFO or a device, where reading may hang or never end.

The reader should:
- Report read errors as errors.
- Bound the size of lines and kept values.
- Accept a byte-order mark only at the very start.
- Show short, visible echoes.
- Open only regular files.

Right now the Scanner inside the reader pulls each new line with std::getline on the stream it was given. When getline fails, the scanner returns Got::End, or Got::BadQuote while inside a quote. It never asks whether the stream hit end of file or an actual error. Nothing limits how long a line may be. Inside a quoted constant every character is appended to the value, and a quote may go on over line ends. So an unclosed apostrophe early in a large file makes the value grow until the input ends.

My plan is to move line fetching into the Reader itself, as a next_line that answers Ok, End or Failed. The Scanner becomes a nested class that calls back into its Reader, and it gains a Got::Failed result. With line reading in one place, that is the natural spot for three things:
- Cap lines at ff::max_line.
- Strip a UTF-8 byte-order mark on the first line only.
- Record whether the fault was an input failure.

The Reader then exposes input_failed() and fault_on_line(), alongside the line count it already has. That lets callers tell "the data is wrong" apart from "the input broke". I could keep getline and check the stream's badbit afterwards, but a plain istream over a file hides errno. So the reader gets its own stream buffer, FileBuf, which wraps a descriptor, keeps the errno of a failed read in error(), and can open a path only if it is a regular file. A FIFO with no writer, /dev/zero, a directory or a missing path should be refused at once with a reason, never blocked on.

For quoted values I cap what is kept rather than what is scanned. Past the length of a line the value can only be cut anyway, so keep() appends only while the value is no longer than max_line. That leaves at most max_line + 1 characters, and the caller still sees the constant as too long. The rest of the file is still consumed up to the closing quote, so the scan position stays correct.

Echoing values in fault messages needs its own rule, ff::echo:
- Up to 40 characters are shown as is.
- Longer values are cut to 40 characters followed by "...".
- Control bytes and DEL are shown as \xNN with hex digits.
- Characters are counted as whole UTF-8 sequences, so a multibyte character is never split at the cut.

The tests should pin each of these down:
- A byte-order mark before the first value is accepted, but the same mark on line 2 makes that value a bad integer.
- A line of exactly max_line blanks is taken, and a read runs over blank lines.
- One character more fails with "a line longer than 4096 characters", input_failed and fault_on_line both set, and the line count at that line.
- A plain bad integer leaves input_failed false, and end of input reports "end of input while reading an integer" with no line fault.
- An unclosed quote over 2000 lines of 100 characters yields exactly max_line + 1 characters.
- The echo cases include a 41-character value, tab and DEL, and 45 two-byte Greek letters.

For read errors, opening a directory with O_RDONLY gives a descriptor whose reads fail with EISDIR. That is a portable way to get a real read error, and the fault should read "read error: Is a directory". I also need a FIFO made in a temp directory for the open_regular checks, and /dev/zero as a device. Everything is cleaned up with remove_all.

Beyond the reader, the places that open the input file by name still need a look so they go through the regular-file check. The report and intermediate-file writing is being reworked alongside this, and end-to-end cases for it belong in their own test file.